An interlaced PNG whose header declares a huge width and height can slip past the check that warns about interlaced PNGs GDAL has to re-decode for every strip. The size estimate overflows, so a giant image may look small. Such headers should always be flagged.

pngProblem estimates the decoded size of an interlaced PNG as word(16) times word(20), times the channel count for the colour type (4 when the type is unknown) and the sample size. It compares that against maxInterlacedPngBytes and returns an empty QString when the estimate is within the limit. Width and height are each 32-bit header fields and can come close to 2^32, so their product alone can exceed what a 64-bit integer holds, even before the channel and sample factors. I have not confirmed whether word returns a 32-bit or a 64-bit value. If it is 32-bit, the multiply probably wraps much sooner. Either way, a wrapped result can land under the limit, and the function then reports nothing for an image that is actually enormous.

I'll do the whole multiplication in double and compare against the limit cast to double. A double cannot overflow on values of this size, and its precision loss near 2^64 does not matter for a simple threshold test. Switching to an unsigned 64-bit type would still overflow once the channel and sample factors are applied. Dividing the limit step by step would also work, but it reads worse. A zero width or height still gives 0 and passes. A test should feed a header declaring about 0xFFFFFFFF by 0xFFFFFFFF, interlaced, and expect the warning message, alongside a small interlaced image that expects an empty string.